Polling a fast meter is slower than the meter allows. After each reply, the next command waits for a full pass of the event loop before it is written. Bytes that arrive while a write is waiting can also sit unread, because the device does not signal them again. The next command should go out as soon as a reply frees the line, and the window must stay responsive.

Today readAvailable() takes everything with readAll() and handles it inside busy. It then calls pumpLater(), which posts a custom event, and customEvent() pumps. A send() made during a delivery is deferred the same way. The posted event keeps the up-to-100 ms write wait out of readyRead(), but it costs one event-loop round trip per command. That is the bottleneck with a meter that answers within a millisecond.

Rather than keep the posted event, I drop it and loop inside readAvailable(). The loop reads into a stack buffer, handles each read and pumps directly with a captured timestamp, so pump(at) and armTimer(at) take the time as an argument. For a fast meter it briefly calls waitForReadyRead(1), bounded by a burst of a few milliseconds. busy now also covers deadlines. A send() while busy only sets pumpWanted, and whoever holds busy writes it after returning. A nested delivery leaves the pump to its caller. This only works if no handler of the link's signals runs an event loop, so the header must say so, and failures must reach the user through a queued box. Event lists become a small inline array to avoid a heap allocation per frame. Tests should pin that a send from a handler is written once the handler returns.